The multi-station tests never exercise two setups the master claims to support. One is a single link address serving several common addresses, for example one bay controller per common address. The other is balanced point-to-point mode. We need tests showing three things for the first setup: each common address is interrogated separately at link-up, a global interrogation collects answers from all of them, and a command reaches only the common address it names. For balanced mode, the tests should show that unsolicited events arrive in order, that commands and clock syncs complete, and that the master never polls for class data.

The station tests currently look at what the master put on the line through a small scanner. It walks the octets, looks for a 0x68 start, matching length bytes and a second 0x68, then reads the link address and the first user-data octet by fixed offsets and skips ahead by the length. That is enough to say which station got which ASDU type in unbalanced mode. It ignores fixed-length frames and the single-character ack, and it gives back nothing about the control field. The balanced check needs the control field: I want to prove that no frame from the master is a class 1 or class 2 request.

I won't extend the hand scanner. The project already has an Ft12 reassembler and parser used by the engine, so I'll use them. A new helper, framesSent, feeds the master's bytes to an Ft12::Reassembler with the link-address size and keeps every frame that Ft12::parse accepts. userDataSent then becomes a filter over those frames: variable-length frames with non-empty user data, paired as link address and the first user-data octet. That way both helpers agree with how the real code frames the line. One thing I notice is that userDataSent loses its link-address-size parameter and calls framesSent with the default of 2. I should check that no existing caller passes another size.

For several common addresses behind one station, I configure link address 5 with common address 21 and extra addresses 22 and 23. The link-up requests in engine.finished must contain one C_IC_NA_1 per common address. Each interrogation needs a non-empty answer, and every object in an answer must carry the common address of its request; that catches a station answering for the wrong bay. Next comes an interrogation to 0xffff. It must end Terminated, and the common addresses in its answer must be exactly {21, 22, 23}. Last, a double command to common address 22, sent after clearing the station's received log, must be Terminated, and the first C_DC_NA_1 the station recorded must carry 22.

For balanced mode, the station is balanced with link address 1 and master link address 0. The protocol settings switch to LinkMode::Balanced with own link address 0. Once initial data completes, I inject five measured values and expect exactly five unsolicited objects, in the order injected. Order matters here because in balanced mode the station pushes each event itself, and any reordering or loss would show up. A single command must terminate. A clock sync must be Confirmed, and the station must have received exactly one C_CS_NA_1.

The poll check goes over every frame the master sent, and the list must not be empty. For each frame with the PRM bit (0x40) set, the function code in the low nibble must be neither 10 nor 11, the class 1 and class 2 requests. Responses and acks from the master have PRM clear, so they are excluded. The failure message prints the control octet in hex.

These tests depend on harness support I should confirm exists in the slave simulator and StationsLine: the extraCommonAddresses, balanced and masterLinkAddress config fields, injectMeasured, received by type with commonAddress, and bus()->masterBytes(). I also need to confirm that the engine reports link-up interrogations per common address through finished. The include of ft12.h is added so the test can use the parser directly.